The simulated-machine test file has drifted from the project's formatting rules. Its includes are not in sorted order, and a couple of long calls are wrapped differently from how the formatter would lay them out, so any automated format check flags the file. The file also carries a test that sets and unsets a process environment variable to check that a default machine is picked up from the environment. That kind of test touches global state and relies on POSIX-only calls. I want the file to be formatter-clean and free of that environment-dependent test.

Most of this is mechanical. The include block lists the two support headers, file_size_limit.h and temp_folder.h, ahead of the platform/sim headers. Sorted order puts "platform/..." before "support/...", so those two move below the three sim headers. The messages.ini write in the fixture setup is wrapped with its continuation not aligned under the opening parenthesis, which is not the formatter's style. It should break straight after the open parenthesis and put each argument on its own indented line. In the regedit export case for a missing key, the errorText argument fits on the same line as the long "/e ..." string, so it joins that line. None of this changes behaviour.

The substantive part is DefaultMachineComesFromTheEnvironment. It calls setenv on CORVANE_MACHINE, calls openDefaultMachine, then unsetenv, and finally checks the folder and that systemInfo().version().ntFamily is set. setenv and unsetenv are POSIX calls, so this test probably cannot build on every toolchain the project targets. It also mutates process-wide state. If the variable was already set in the environment, the test wipes it afterwards, and anything running concurrently in the same process could see the temporary value. Saving and restoring the previous value would be one way to keep it. I'd rather drop the test here. Whether openDefaultMachine and its environment lookup stay, and whether they deserve coverage somewhere better isolated, still needs a look in the code that defines it.

After removing the test, the closing brace of the ShippedMachine test ends the anonymous namespace block cleanly. The remaining tests are unchanged in substance, so the existing suite should still pass as before. The main thing to confirm is that the file now comes out unchanged when run through the formatter. I also need to check whether any other reference to the removed test or to the environment variable needs adjusting.